The form-control tests today only check that an .xls book reloads and saves its form controls byte for byte against our own reader. That does not show that another program sees them. I want a check that a saved sheet's form controls open correctly in LibreOffice: each control appears under its own name and as the right kind of control, and the multi-select lists are reported as multi-select. This guards against output that round-trips through our own code but that other readers silently drop or misread.

The existing SheetDrawing tests load the formControlDrawing() fixture, save it, load it again and compare what the sheet writes. That only proves we agree with ourselves. A record that LibreOffice rejects or misreads would still pass. So I'll add a test, in a suite of its own named SheetDrawingLibreOffice, that saves the book with saveToMemory, writes the bytes to an .xls file in processTempDir(), and runs a Python script, lo_form_controls.py, under CELVO_XLS_TEST_DIR through the pythonScript/CELVO_ASSERT_CHECKER helpers. The script gets a working directory and the file, both shell-quoted, and prints one line per control with its name, its form-control type and a multi-select flag. Writing the file needs <fstream>.

The expected output should list exactly what LibreOffice ought to show, not everything in the fixture. A filter's drop-down arrow is not a control, so it should be missing. An embedded control's picture should be missing too, because its data lives in a stream the fixture does not carry. I'll say this in a comment so nobody later "fixes" the expected list by adding them back. The two lists that take several choices should report true and every other control a dash. The four drop-downs come through as ListBox, with no multi-select.

The test should pin the order, names and types exactly, so I compare the whole body string rather than searching for pieces of it. Naming the suite separately probably lets runs without LibreOffice filter it out. How the checker handles a missing interpreter still needs a look in the support code.